In the main-window value test, I can't visually check how the PX400 position, difference and speed panels look when a reply value is fed in, for example whether the overflow sign or a clipped number shows. I want an optional screenshot of the window per test value, taken only when a directory is configured through an environment variable, so layout problems can be reviewed by eye.

Right now the test runs a single loop over the axes table. For each axis it pushes request + ' ' + reply + "\r\n" into the component's OnCommResult and then checks that panel's text straight away. So by the time the last check runs, the window has been updated one panel at a time, and there is never a point where every panel shows the new value before assertions start. A screenshot only makes sense after all axes have been fed. I'm splitting the loop into two: the first feeds all components, and the second keeps the existing per-panel assertions unchanged.

Between the two loops, if VX_SHOT_DIR is set, I grab the whole window and save it as main-value-<text>.png. Using the test's value text in the file name keeps one file per data row. When the variable is unset, nothing changes, so normal and CI runs are unaffected. The assertions don't depend on the order of the other panels, so moving the feeding step ahead of them shouldn't change any results. The save result is not checked, so a bad directory just fails quietly instead of breaking the test.